The chunk header exports a table of free byte readers and writers: ReadName, ReadInt, ReadShort, ReadFloat, the span-based WriteName and WriteInt, and FloatBits/BitsFloat. These duplicate the little-endian helpers the format layer already provides, and they mix raw decoding with the fallback values ("NULL", -1, 0, -1.0f) that only parsing and verification need. The goal is one place for raw little-endian access. The out-of-range fallbacks should stay where they belong: in a chunk's own readers and in parsing. No caller should notice a change in behaviour.

Today the chunk header declares span readers that check bounds through a Fits helper, returning "NULL", -1, 0 or -1.0f when fewer bytes remain than the width, plus writers that do nothing out of range. The chunk member readers (readshort, readint, readfloat, readname) already run their own bounds check against datalen(), copy bytes into a small local buffer, and then call the span reader at offset 0. That makes the second check dead. The record formatter reads U16, U32/I32 and F32 fields through mesh::ReadShort, ReadInt and ReadFloat, so format code reaches back into mesh just to decode integers. Parsing goes through a FourAt helper that hands an empty span to ReadName or ReadInt on purpose, so that they yield the fallback.

I will drop the whole free table and the FloatBits/BitsFloat pair, and decode with format/bytes.h (LoadU16, LoadI32, LoadU32, LoadF32). The fallback values move into the callers that actually want them. The member readers keep their guards and their documented results, and the header comment should now say exactly which value each one gives. NameAt and IntAt do the range check themselves, and FourAt goes away. I considered keeping the free readers as thin wrappers, but they would only re-check ranges the callers already check, and they would keep format depending on mesh. The Stream overloads of WriteName/WriteInt, CopyInto and FitName stay.

Edge cases to keep exact: readshort returns 0 rather than -1, and a position equal to the last byte is out of range for shorts. Other uses of the removed functions across the project still need a look. The tests should move onto a LEAF chunk's members and assert the same values as before: 0x04030201, -1 at positions 2 and -1, 0x0504 at 3, 0 at 4, "NULL", -1.0f, 0.5f and 0.0f. FitName padding and the CopyInto cut should stay covered.